When a source message uses bare LF line ends and the output uses CR LF, the record written to the mbox comes out with mixed line ends. The message's lines keep their lone LFs, and the record then gains two CR LFs at the end. A message whose lines already end in CR LF comes out clean. Bare-LF messages should be written exactly as their CR LF twins would be, every line ending in CR LF, followed by one blank line. Readers that split an mbox on its line ends need a record that is consistent. The LF-ends option must still produce pure LF output.

Today ConvertOne builds the record from several pieces. It asks SeparatorLine for a CR LF separator and trims it with WithLfEnd when rules.lfLineEnds is set. It runs the body through a BodyQuoter. In LF mode it puts a second OutputPieces in front of the real output, and AppendWithoutCrs strips every CR from that stream. After Finish it appends the closing blank line itself, "\n" or "\r\n". BodyQuoter handles breaks unevenly. A lone CR becomes CR LF, but a lone LF passes through untouched. Finish then tracks endsWithCrBreak_ and endsWithLf_ to decide whether to add a CR LF. In CR LF mode a body ending in a bare LF gets a CR LF from Finish and another from ConvertOne, so the record is the LF lines followed by "\r\n\r\n".

The real cause is that the quoter does not normalise bare LF. I want it to write a CR before each LF that does not follow a CR. The check on *p == '\n' after FindBreak only sees a bare LF, because a CR LF's LF is taken on the CR step, with afterCr_ carrying that across slice boundaries. Once every break goes out as CR LF, Finish only needs to know whether the body ended on a break at all. endsWithCrBreak_ becomes endsWithBreak_, set true on any break and false on any other byte, and endsWithLf_ and the lfEndsLines_ exception go away.

I could leave the pieces in ConvertOne and add one more wrapper there. But the quoter, the CR stripping and the closing blank line together make up one thing, the record body, and ConvertOne already has to thread lfLineEnds through four places. I'll fold them into a RecordBody built on the output and the flag, with Feed, BytesIn and Finish. It owns the CR stripping and the closing line. SeparatorLine takes the flag too, so WithLfEnd disappears. ConvertOne then just feeds slices and reports progress, and stops including BodyQuoter directly. LF mode keeps working the same way: the quoter now emits uniform CR LF, and removing the CRs leaves pure LF.

Edge cases I need to cover. A CR LF split across slices must not pick up an extra CR. A lone LF before "From " must come out as CR LF followed by ">From ". A lone CR still becomes CR LF. CR CR LF must come out as two CR LF breaks. An empty body gets no added break. The ">" and "From" matching must reset endsWithBreak_ so that a held, unfinished line still gets closed.

For tests, the "lone LF, then From" row should now expect "\r\n>From here\r\n". The mixed-run test should expect the LF message's record to equal Record for the same body with CR LF ends. The progress figures should still equal the source size even though the output grows by one CR per line, so the reported bytes stay within the file. A test of LF mode should confirm there are still no CRs anywhere in the record.